The generic COM object template's QueryInterface does not guard against a null IID coming across the ABI, while the frame-arrived handler does so with its own inline barrier. Every COM object should reject a null IID with E_POINTER and leave the out pointer null, using one shared check.

FrameArrivedHandler::QueryInterface currently takes the address of the REFIID, passes it through an empty asm barrier so the compiler cannot assume a reference is never null, and returns E_POINTER if the address is null. The ComObject template in another header has no such guard. It checks only out, and then it compares iid directly. Also, it never clears *out before it checks. So a null IID from a caller would be dereferenced there. I want a single helper, core::null_iid, that holds the barrier trick, and I use it in both places instead of copying the asm. The helper needs to live in core/com_ptr.h, which the template header now includes. That header also needs a look to confirm the barrier is kept exactly as it is.

In ComObject I clear *out first, so that every early return leaves it null, and only then run the null-IID check. The handler already does this in the same order. Tests should call QueryInterface with a null IID reference on both the handler and a ComObject fake. They should expect E_POINTER and a null *out. They should also check that the live object count and the refcount do not change.